The platform class is named plainly `Platform`, in "platform/platform.h". That name does not say it is the text-screen platform the converter runs on, and it reads badly beside the window platform code. Give it a name that says what it is, and make every user agree on that name.

This file is a small driver program. Its `RunScript` reads a script name from `io.CommandLineText()`, clears the screen, and goes on by that name; `EchoKeys` is a key-echo loop. Both take a `Platform&` and pull it in through "platform/platform.h" and `using tornavex::Platform`. The class itself is being renamed to `TextScreenPlatform`, with its own header "platform/text_screen_platform.h". So this file has to change its include, its using-declaration and both function signatures, or it will not compile. The behaviour of the bodies stays exactly as it is.

I am not keeping an alias called `Platform`. If I did, the old name would linger and some files would use one name while others used the other. So everything that uses the type moves to the new name. That means `RunWindowProgram`'s callback type, `SideConnection`'s methods, the in-memory test harness, the fuzz fixture and the benchmark. I still need to check whether the old header can be deleted or has other users. The test here is simply that everything builds and the existing platform tests pass with no change in behaviour.